The synthesized instruments in the intro song sound dull and crowded. The snare is mostly low body with little crack. The bass fundamental booms over everything. The pad, lead and pluck lose their upper harmonics too early. The closed and open hats are too quiet to hear, and most of the kit sits in the middle of the stereo field. I want a brighter, clearer mix that still sounds like the same song: a crisper snare, a tighter bass, more sparkle in the melodic parts, audible hats, and the drums spread a little left and right.

Each instrument here is built by additive or filtered-noise synthesis and then wrapped with `instrument(...)` together with two trailing numbers. From the values I take these to be the default volume (64 looks like the top) and the panning (128 as centre), but I should check `instrument` to be sure. Right now the kick is at 64 and the snare, crash and bass sit at 128. The closed and open hats are at 34 and 30, so they almost vanish under the kick. The dullness comes from concrete numbers. The snare's hiss is high-passed at 1200 Hz and the body is weighted 0.7 against the hiss at 0.9. The bass adds an extra 0.6 to the first harmonic. The pad rolls off with a corner at 2200 Hz and the lead at 3500 Hz. The pluck's harmonics decay at 5 + 2.2k per second, so the upper partials are gone almost at once.

The most direct fix is to retune these existing parameters, and I won't add filters or a mixing stage. For the snare I'll raise the hiss high-pass to 2000 Hz, lower the body weight to 0.6, raise the hiss to 1.1 and let it decay a little more slowly (14 instead of 15). That gives a crack rather than a thud. For the bass I'll cut the fundamental boost from 0.6 to 0.2 and leave the resonant peak around the cutoff alone. The bass then reads as a note instead of a sub rumble. The pad's corner moves to 3500 Hz and the lead's to 6000 Hz. Both stay below their existing harmonic ceilings of 5000 and 9000 Hz, so the loops keep the same length and the same set of partials, only reweighted. The pluck's per-harmonic decay term drops to 1.2k, so the bright partials ring for a moment. The 0.03 s fadeOut still ends the sample cleanly.

For the hats and the kit, the closed hat gets slightly longer (0.07 to 0.09) with a gentler decay (35 instead of 60), so it has some body when it is turned up. I'll raise its volume to 64 and the open hat's to 50. The kick comes down to 56 so the hats aren't fighting it. For panning, I'll push the closed hat to 184 and the open hat to 72 on opposite sides, nudge the snare to 112 and the crash to 150, and leave the kick centred. I'll keep the noise seeds as they are, so each cymbal stays the same noise and only its shape changes.

The main risk is level. A louder hiss term, a brighter pad and a brighter lead all raise peak amplitude. I need to look at whether `instrument` normalizes each sample or quantizes it straight to 16-bit. If it quantizes directly, the snare at 1.1 hiss could clip. Hats at higher volume also add to the summed mix in the player, so I'll listen for the whole song clipping at the crash.

Nothing else should need to change. The bass loop points, `kBassAttack` and `kBassLoop`, and the pad and lead loop lengths keep their current values. Songs written from these instruments keep their structure, order count and row counts, so any test that reads orders or rows from the built song stays valid.

A test should pin down that every instrument still renders without samples exceeding full scale after these gains. It should also check that volumes stay within the allowed range and pannings within a byte. And it should confirm that the song still plays through with audible sound end to end. I won't snapshot exact sample bytes, since the point of this work is to keep tuning by ear.